When a transfer from the instrument is cut short, the DO3 image decoder still treats the whole memory image as real data. It decodes the parts that never arrived as if they were records. The decoder should stop at what actually came over and report sessions that ended early as cut short rather than complete.

Today Do3ImageInfo tells the decoder where the logged memory starts and ends. Do3ImageDecoder::Next reads a session header at the record address and then decodes records until the end record or EndAddress. Nothing marks which part of the image was actually received. After an interrupted transfer, the unfilled tail is decoded as sessions and records. A session that simply ran out of data comes back as Complete, or as a corruption close.

I am adding an ArrivedEnd address to Do3ImageInfo. It defaults to INT64_MAX so that whole transfers behave as before. I am also adding a CutShort value to Do3SessionEnd. This mirrors what the session-log, area-velocity and logger decoders are getting. I prefer a bound on received data over shrinking EndAddress, because EndAddress also describes the memory's real end and other logic depends on it.

Next stops when the record address is at or past ArrivedEnd, or when the header does not fit below it. Record decoding breaks before the first record that did not arrive and marks the session CutShort, which also finishes decoding. If such a session holds no sample, it raises no no-data notice. PowerDown must not read a power-up record beyond the bound.

Tests should cover four cases: a bound mid-session giving CutShort with the earlier samples kept, a bound inside a header giving nothing, a bound at INT64_MAX giving unchanged results, and a bound landing right after a power-down record.